A property list only a few kilobytes long can reference the same objects again and again. Once it is read, it expands to gigabytes. The size check passes such a file, so a start under a memory ceiling ends before the damaged file is set aside. This happens with the current project's list, the preferences, both settings files and the statistics record. Each of these lists should be refused before it builds, kept as a copy and reported to the user as unreadable. The app should then start normally, because a small damaged file must not stop it from launching.

Today the launch path refuses a list by its file size. There is already a test for sparse files of 3 GB: they are set aside, reported with alerts, and the copies kept. A binary plist in which shared objects are referenced many times is different. It stays small on disk and only becomes huge when it is copied out into values. The bounded read probably handles objects by size only, so the build runs into the address-space ceiling and the process dies. Nothing gets set aside and nothing gets reported. The expected alert text, "once read it would take more than the 256 MB a list may take", tells me the parser needs a budget on the built size that it checks while building, not only on the file size.

I could pick a smaller file-size bound, but that does nothing here, because the file is already tiny. I could cap depth or object count instead, but a shallow array of arrays can still multiply through shared references. A budget on the total size of the built value catches every such case and produces one reason string that every caller can show. Each list's reader then has to treat that refusal like any other damaged file. It keeps the copy under a free name and reports it. The statistics record in VTSystemManager, the limit-frames and lumisto files in ExtendDataModel, and UserDefaults all need to go through this same path. The project's list needs it both at launch and in the file panel.

To build the hostile file, I'll move the BinaryPlist builder out of its single test into shared test support, together with a sharedDataList() helper. The launch test, the panel test and the statistics test can all use them then.

The new launch test writes the same shared list to all five files. The project plist is written last, so it is the newest and is the one opened. The test runs the launch in a child process with address-space growth limited to 2.5 GB. Under AddressSanitizer it has to be skipped, because the shadow reservation makes any ceiling impossible. In the child, every alert must carry the 256 MB reason. The sorted titles must be exactly one "Project could not be read" and four "Settings could not be read". The current project must not be "Holiday". In the parent, the child must have exited normally with code 0. The original plist must be gone. Each of the five files must have exactly one kept copy whose bytes equal the shared list, which shows that nothing rewrote the copy or cut it short.

One edge case matters: the limit has to fire before the allocation, not after. Otherwise the ceiling kills the child first and the test only reports a signal.